The snapshot round-trip test only checks that a snapshot the game took is accepted again. A restore that drops a field, or reads one back wrong, still passes, because it is restored over a live state that already holds the right values. I want the test to show that restoring a snapshot really rebuilds the same state: every field of every object, with nothing left over from before. It should also prove it covered every enemy class, every bullet class and every kind of sub-emitter. Otherwise a class the scenarios never reach could lose state unnoticed.

Right now EveryStateTheGameReachesIsRestorable walks the scenarios and, every 41 passes, calls RestoreSnapshot on TakeSnapshot(pass). It fails only if the restore refuses. The restore lands on the very state that was just captured, so any field the field list forgets keeps its correct live value. A missing or mis-typed entry goes unseen as long as parsing succeeds. So the test proves the parser accepts its own output, not that the round trip is faithful.

The fix is to keep the snapshot and the TraceLine for the pass, then call Wreck() to scramble the live state before restoring. After that I take the snapshot again and build the trace line again, and compare both to the saved copies. The trace line is a second view of the state, built separately from the field walk, so it can catch a field that comes out the same in the snapshot text yet is wrong in the game. Each check now costs a wreck, a restore and four renders, so I space them out to every 97 passes to keep the test's cost down. A mismatch sets refused just as a refusal does. One catch: `why` is probably empty in that case, so the failure message will show only the scenario's key file.

Coverage has to be asserted, not assumed. At each checked pass I gather the `kind` of every ENEMY_BODY and ENEMY_BULLET into sets, which needs `<set>`, and I expect six of each. Sub-emitters are different, because the scenarios reach only one class of them. In HostileStatesAreRefusedWithTheirLine I build the scene by hand and add NewSubTatenaga(...) with an Update(), which should spread out into the other classes. Then I snapshot, Wreck(), ClearSubs() (probably because Wreck leaves the sub list alone), restore, and require the same snapshot and exactly 4 subs.

A related change in the test harness records each pass's globals through GlobalFields and their trace columns. That way the recorded state and the snapshot share one field list, which is worth checking against the column numbers.